Hitting a file-size limit (RLIMIT_FSIZE) ends the whole program through SIGXFSZ. The write should fail with "File too large" and be reported as an export error. Today the tests cannot show this, because their limit helper ignores the signal itself and hides the crash.

The test helper FileSizeLimit does two things today. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN, restoring the old handler in its destructor. Any code under test therefore gets EFBIG for free, whether or not the program would ever survive the signal itself. That is the cause: the real program never handles SIGXFSZ, so a real limit kills it. The fix belongs in the program. run_startup ignores the signal for the whole process, and the export worker's run blocks SIGXFSZ with pthread_sigmask, since the signal goes to the writing thread. The helper then only manages the limit and its comment says plainly that the caller must deal with the signal.

Callers that relied on the old ignore need a look. The screen-CSV test should set SIG_IGN itself, as start-up would. The worker case should rely on the thread's mask, with no one ignoring the signal. A startup test should reset SIGXFSZ to SIG_DFL, as a fresh process has it, run run_startup, and then check that a write past the limit returns -1 and the test goes on. The worker test should also pin that the log line ends with "File too large".